A SWITCH header that names a bad end-of-block position can freeze a script. If the end offset points back at the header or at an earlier record, the interpreter keeps jumping to that spot and never reaches the code after the block. This happens whether the block lists its items or lists none. A damaged or hand-edited script should not stall the game this way. Whatever end offset the header carries, execution should move past the choice block and continue with the record after it, just as a well-formed script does.

The SWITCH header holds the line, length, opcode, item count, one offset per item, and then the offset of the block's end. The interpreter trusts that end offset. It uses it when there are no items (the existing pass-over test covers the well-formed case) and when an item's @BREAK leaves the block. If the offset equals the header's own position, or any record before the close of the block, the cursor lands somewhere that leads back to the same SWITCH or the same @BREAK. The turn loop then spins without `!V3=1` ever running. Nothing checks that the jump actually moves the cursor past the block.

I want the jump target to be judged before it is used. An end offset only counts if it lies beyond the header, within the code. It should probably also not land inside the block's own items. When it fails that check, the interpreter should find the block's real close itself by walking records at the current `BlockDepth`, rather than adopting the bad value. I don't want to just clamp the offset to "next record", because that would drop the cursor into the first item body and run `!V1=V1+1` by accident. I also still need to check that `BlockDepth` and `ConditionSkip` end up at zero afterwards.

The test should compile a small two-item SWITCH and load it. It should confirm that byte 3 is `OP_SWITCH`, which needs the opcodes header. Then, for item counts 2 and 0, it should patch the end offset to every record boundary in the code in turn. For each case it restores the code, clears the V bank and interpreter state, runs a bounded number of turns, and expects `V(3)` to be 1. Bounding the turns keeps a regression from hanging the suite.